The bundle of formats, layouts and symbols that owns and frees its formats (with their templates) and layouts lives in the JSON code only. The merge tests and the import fuzzer each hand-roll the same thing or free by hand. Tools and tests should share one owner that cleans up reliably.

This test file defines its own Model struct with a CFormatList, a CLayoutList and a CMapStringToString, plus a destructor that calls DeleteFormats and DeleteLayouts. The JSON header has an identical CStoreContent, and the fuzzer keeps three locals and frees them by hand at the end, which leaks if a merge throws. Copying such an owner would double-free, so only CStoreContent deletes its copy constructor and assignment. Model does not.

I move CStoreContent next to ReadConfigStore and WriteConfigStore, in the header that declares those two functions, with an inline destructor. The JSON side then includes that header and drops its own copy and its out-of-line destructor. Model keeps its import helper but inherits CStoreContent instead of duplicating the fields, so member names stay formats, layouts and symbols and the tests need no other edits. Inheriting also makes Model non-copyable. The fuzzer switches to a CStoreContent too. The existing merge tests should still pass and should run clean under a leak checker.